The messages windows opened by compile and run commands are parentless top-level windows. Because of that, they can outlive the main frame and keep the program running after the frame closes. They should stay top-level windows but belong to the frame and go away with it.

Right now TBuildCommands takes a plain QObject parent, and makeWindow creates each TMessagesWindow with only the server flag, so the window has no parent widget. Once the frame closes, such a window is still an independent top-level window. That probably keeps the event loop alive, and nothing ties its lifetime to the frame. Giving the commands object a QObject parent does nothing for the windows, because a QObject parent cannot be a QWidget's parent.

I will have the constructor take a QWidget owner, pass it up as the QObject parent, keep it in owner_, and hand it to TMessagesWindow when the window is created. TMessagesWindow needs a look to confirm that it accepts a parent and still sets the Window flag, so that it stays top-level instead of being embedded in the frame. The header comment should say this. A test should give the commands an owner and start a long compile. It should then check that the window isWindow and that its parentWidget is the owner, and that deleting the owner stops the run and destroys the window, which a QPointer can observe.